Applying a map search result today only loads the small patch that matched the grid I typed in: the address of the first matched value and the matched width or height, with the other dimension falling back to 40. What I actually want when I pick a find is the whole level map that find sits in, with the level's start address and its real width and height, so the map tab shows the full level. The combo item text also needs to handle addresses wider than 32 bits.

ApplyMapMatch currently writes DollarHex of match.Address cast to uint32_t, and takes Width and Height straight from the match. It turns a "0" in either field into "40". MapMatchItemText formats the address with Hex. Address is becoming int64_t, and the match gains MapAddress and MapRows, which describe the level around the find. MapRows is 0 when the level is not known. So both functions switch to HexWide on a uint64_t and stop truncating to 32 bits. When MapRows > 0, ApplyMapMatch uses MapAddress and the level's size. Otherwise it keeps the old address-plus-found-dimension behaviour, including the "40" fallback.

The level size depends on direction. For a horizontal map the stride (Width) is the width and MapRows is the height. For a vertical map, MapRows counts columns, so it becomes the width and Height becomes the height. I put this in LevelWidth and LevelHeight, declared in the header, because the CLI's JSON output also reports mapWidth and mapHeight. Sharing the helpers keeps the GUI and CLI in agreement, rather than each repeating the swap. The combo text stays keyed to the find's own address, since that is what was matched.

Tests should cover these cases: a horizontal and a vertical match with MapRows set, checking the address and both dimensions; a match with MapRows 0, which should give the old result with the "40" fallback; and an address above 32 bits, which should be formatted in full.